Every window-driving test sets up the main window and its probe by hand: it constructs HVTKUtilities, wraps it in a WindowProbe, stops timers, shows and waits for exposure, invokes slots by name, and tears everything down in the right order. Each suite does this a little differently, and the dissector test's capture filter hard-codes the unit port as a literal. I want the window suites to share one way of opening, driving and closing the window, and the dissector capture filter to follow the unit port, so these suites stay consistent and are cheaper to write and maintain.

Right now the dissector suite is a plain QObject. Its driveTheWindow builds a local HVTKUtilities and a WindowProbe on the stack. Both die when the function returns, so the window's lifetime is tied to that scope and nothing else controls it. The detail-view and manual-link suites each keep their own unique_ptr pair of window and probe, and the window-shell suite keeps only a unique_ptr window. They stop the scan and poll timers by hand, call show and qWaitForWindowExposed, and reach slots with QMetaObject::invokeMethod on window.get(). The manual-link suite has its own selectUnit, and the detail view has its own pollSimulatedUnit wait. The same setup and teardown is repeated in every suite, with small differences.

I'll give these suites a common base, a WindowSuite that derives from QObject. It owns the window and the probe and offers openWindow with optional flags to stop scanning or polling, closeWindow, showWindow, runSlot and a shared selectUnit. Each suite then inherits it. I'm not writing a free helper that returns a pair because a base class also owns the lifetime. That lets init and cleanup call openWindow and closeWindow, and the dissector can explicitly close the window before it terminates dumpcap. Since probe becomes a pointer member, every probe. becomes probe->. The manual-link suite's private selectUnit goes away in favour of the shared one, which probably has to accept an optional model argument because that suite still passes one.

In the dissector, the capture filter string "udp port 2638" becomes a format string built from UnitPort, so the capture follows whatever port the simulator uses. I'll need to confirm UnitPort is reachable from this file. With the window now living in a member, I call closeWindow right after driveTheWindow in initTestCase. That way the window no longer sends traffic while dumpcap is stopping, the same as when the stack window went out of scope. On the early return after a failure the window has not yet been opened, so there is nothing to close.

The tests themselves keep what they check. What I need to confirm is that each suite still passes with the shared setup. In particular, the dissector capture still records every expected request, and the manual-link selection still waits on the same conditions as before.